The target checks can be sidestepped through other mount points. If "/" is bind-mounted at another place, or the source's parent is, then naming that mount as the target of a pair or of a batch row with Delete Unmatched on is not refused. The run then works on the system folders or on the source under a name the checks do not recognise. Delete Unmatched also follows into other file systems mounted below the target and deletes there. Both must stop: such targets must be refused, and deletion must stay on the target's own file system.

Today the confinement is a comparison of resolved path strings. `Within` checks whether a resolved target equals, or lies below, an entry of `kSystemFolders`, the program folder and the like. Resolving links is not enough, because a bind mount has no link to resolve. "/" mounted at /mnt/r resolves to /mnt/r, which matches nothing in the list, yet it is the whole system tree. The source's parent mounted at /mnt/p is the same problem. Its contents are the source's contents, but no string relation ties the two paths together.

The fix in the code compares places by identity, meaning device and inode, for the place itself and for every folder above it. Two paths to one folder then compare equal however they are spelled. I prefer this to listing mount points and rewriting paths through the mount table. Identity also covers a second mount of the same file system and cases I would not think to list. The mount table is still needed to tell when a folder below the target lies on another file system. It is cached, so a test that mounts after start-up has to make the code forget the cached table. That is why this test file now includes the volumes header and calls `hostfs::testhooks::ForgetMountTable()` after mounting.

For the refusal test I reuse the throw-away root the existing chroot test builds. The root gets usr/lib, etc, var/log, a prog folder holding the defaults file and the program, a data/src source with an inner folder, a sibling folder, and empty mnt/r and mnt/p. Each case runs in a forked child. The child unshares a mount namespace, makes "/" recursively private so nothing leaks to the host, chroots, and bind-mounts "/" at /mnt/r and /data at /mnt/p. If unshare or mount fails the child exits with 77 and the parent skips, since containers often forbid this. The cases cover /mnt/r, /mnt/r/usr, /mnt/p and /mnt/p/src/inner as pairs. The last one lies inside the source by identity. Then /mnt/p and /mnt/r again as batch rows with Delete Unmatched set, where the run must end with `vcl::ProgramExit` code 2. Every case must leave "Target Refused:" in the messages, and a snapshot of the jail must match the one taken before. I call `fflush(nullptr)` before each fork so buffered output is not written twice. The exit codes 90 to 94 are spelled out in the failure message, so a failure says which step broke.

The second test covers crossing file systems during Delete Unmatched, which has three shapes. The first is a matched folder that is a mount point (tmpfs on T/k, with an extra file). The second is a mount point inside an unmatched folder (tmpfs on T/u/m). The third is an unmatched folder that is itself a bind mount of the `outside` folder (T/b). All three must keep their contents. Each must be named with " - nothing deleted on another file system". Meanwhile the ordinary unmatched files, T/u/plain.txt and T/plain.txt, must still go, so the guard cannot pass by simply deleting nothing. The child reports each failure on standard error, and the parent also checks directly that outside/bound.txt survived.

One edge case needs care: T/u may itself be removed while T/u/m, its mount, stays. The expectations only require that the plain file inside it is gone, so they do not depend on whether the emptied parent survives.

Other pieces move with this work. The protection code changes from string prefixes to identity chains. The mount table lookup gets a test hook to reset it. The delete-listed and process tests gain matching cases for the program folder reached through a bind mount and for the executable's own folder. The mounting tests need root, so they skip without it.